Pasting from other programs misses cases it should handle. When a slide or document tool passes one of our pictures back only as HTML with the SVG inside, paste does not find the structure carried in that SVG. Pasted pictures are also decoded however large their header says they are, and whatever format they are in. Paste should recover structures carried in HTML clipboard content as well. It should refuse pictures whose header claims an oversized image before decoding any pixels, and it should accept only PNG or BMP.

Today the paste flow keeps a private carriedStructure that takes the ClipboardContents. It checks the image's "bondscape" text and then the clipboard's image/svg+xml data, which is capped at kClipMaxSvgBytes. A program that offers only text/html holding our SVG therefore yields nothing. I want carriedStructure declared in the clipboard header and taking the QMimeData plus an optional QImage, so the paste flow passes in QGuiApplication's mime data and contents.image, and tests can call it directly. To cover the HTML case I'll add svgInHtmlClipboard. It trusts the Windows offsets header first (the layout htmlClipboardText writes), then falls back to the StartFragment/EndFragment comments, then to the first svg element. It gives nothing unless what it extracts is well-formed and starts with "<svg". Offsets that point past the end must be ignored rather than followed, and truncated markup like an unclosed "<svg width" must yield none.

For images I'll add decodeClipboardImage with a kClipMaxPixels budget of 64 megapixels, which is 256 MB at 4 bytes each. It rejects anything that isn't PNG or BMP, and reads the dimensions from the header before decoding. Each side must lie within 1..kClipMaxSide, and the product must not exceed the pixel budget. The optional `why` string reports the reason: "dimensions", "not a PNG or BMP picture", or the decoder's message. Checking the header first matters because a tiny file can claim 16384 × 16384 pixels and would otherwise allocate a gigabyte. Whether the read path already calls a decoder that this should replace still needs a look.

Tests should cover several things. HTML extraction needs the htmlClipboardText output, markers only, bare embedded svg, out-of-range offsets, and the no-svg and truncated cases. A forged 16384² IHDR must be refused with "dimensions", GIF bytes must be refused, and a small PNG must decode to its size. Finally, a structure embedded in an SVG inside HTML alone must be found through carriedStructure.